Laying out HTML containing a very long paragraph, such as one enormous word, takes far too long, and the time grows much faster than the text's length. Layout time should stay roughly proportional to the text's length so that huge inputs finish within a reasonable budget.

In RichTextLayout::layOut, for each block I walk every QTextLine of its layout and take the line's text from b.text(), using mid with textStart and textLength. But b.text() is called inside the line loop, so it builds the block's whole string once per line. A paragraph that wraps into thousands of lines therefore copies its full text thousands of times, which makes the cost quadratic in the paragraph length. The fix is to read the block text into a local before the line loop and slice that copy for each line. The result does not change: the block is the same across the loop, each slice still drops QChar::LineSeparator, and each line still goes into lines_ in millimetres.

Caching is simpler than other options such as tracking offsets across lines. Empty blocks and blocks without a layout behave as before. The long-word fuzz test should pin down that the joined line texts equal the word, that the line count exceeds length / 100, and that the time stays under the budget. That budget now goes through sys::TimeBudgetMs, probably so slower machines can scale it.